Audio given as a pipe or FIFO is copied whole to a temporary file before anything looks at it. A FIFO with no writer can block the open, and nothing checks what the stream holds before reading it. Streams should be read to their end, with a bounded wait for the first bytes.

This helper file has WriteAll, which loops through EINTR and calls CheckInterruption, and CopyAll, which copies a descriptor through a buffer of kCopyBytes. The audio reader now opens streams without blocking, waits for data, and reads only the first bytes to judge whether the stream is a WAV or some other container. It needs a read primitive that fills a buffer completely unless the stream ends first. A single read() on a pipe may return fewer bytes than asked for, so the sniffing would then see a truncated header.

I'm adding ReadUpTo as the read counterpart of WriteAll. It loops until `size` bytes arrive or read returns 0. On EINTR it calls CheckInterruption and retries, so a signal still stops it. It returns the count, or -1 on any other error. A short count means end of stream, and callers must handle that. For example, a stream shorter than the magic bytes should probably count as unknown. The header declaration needs matching wording. Tests feed pipes from a forked writer, and they should check that short and full heads are both read intact.